A long save or folder load currently cannot be stopped. While it runs, the window stays painted, but every key press and click is held back until the work ends. The user then has to wait it out, even after choosing the wrong folder or a huge tree of subfolders. I want Escape, and the work's Cancel button, to ask the running work to stop. All other input should still be dropped for the duration, so typing or clicking elsewhere cannot start or end anything in the middle. Work nested inside work that was already asked to stop should stop too.

Today `PumpPaintEvents` only calls `QCoreApplication::processEvents` once `PaintIsDue()` says a frame is due, and it always passes `ExcludeUserInputEvents`. Paint and posted events get through, but keyboard and mouse input stay queued until the outer loop runs again after the work. So there is no way for the user to reach the work while it runs. Worse, an Escape pressed during a load is delivered afterwards, to whatever has focus, as if it had been pressed then.

I need a scoped object that the long work creates, and that the work can poll to see whether a stop was asked for. It carries an optional cancel control. While at least one such object lives, the pump has to let user input through, so it switches to `AllEvents` when `Innermost()` is non-null. Letting input through must not let a click on a list row or a menu start something. So I put one application-wide event filter in front of it.

The filter consumes an Escape `KeyPress` and turns it into a request. It lets input aimed at the cancel widget, or any of its children, pass normally. It drops every other input event type that `IsInput` lists. Filtering at the application is simpler than touching every widget's handlers. It also catches input to popups and other top-level windows. The dialog's `OnCommand`/`OnNotify` dropping still stays as a second guard; that needs a look in the dialog code.

A button can be pressed by mouse, by Space or Enter, or through accessibility. So rather than watching raw mouse events on it, I connect to its `clicked` signal. The slot reads `Innermost()` at click time, so one connection serves every later scope. A dynamic property on the button marks it as already connected, to avoid duplicate connections across scopes. The cancel widget is held in a `QPointer` in case it is destroyed while the filter still refers to it.

Nesting needs care. Each object remembers the outer one, and a new inner object starts already requested if its outer was. The filter is installed only when the outermost object is created, and removed only when the outermost one is destroyed. On destruction the cancel widget goes back to the outer scope's, or to none. The filter itself is created lazily and parented to the application, so it is cleaned up with it. Without a `QCoreApplication` instance, the constructor and destructor still maintain the innermost chain but skip the filter. Plain non-Qt tests can then create scopes safely.

Other code changes with this. The dialog's save and load paths have to open such a scope, with their cancel button, and check it between steps. The faults test that posted Escape during saving, expecting it to be ignored, must stop doing that, since Escape now stops the work. That behaviour belongs in a dedicated stop test.

That test should pin several things. Escape during work asks for a stop and does not reach the dialog. A click on the cancel button asks for a stop. Other keys and clicks during work are dropped, not deferred. An inner scope inherits an outer request. After the outermost scope ends, input flows normally again and the pump goes back to excluding user input.